When a month is closed, its summary should stay the way it was when it was closed. Today, if someone later edits that month's rules, for example lowering its weekly hours, the closed month's figures are worked out again. The change also runs forward into the overtime balance of every month after it, so a closed month does not really hold. The closed month should report the hours, overtime and balance that were recorded when it was closed, whatever its rules say afterwards. Once it is reopened, it should follow its rules again.

Right now the summary for a month is always calculated from its row in Zusammenfassung: weekly hours, days per week, and the time booked. A closing only records that the month is closed. It stores a JSON text of figures along with the closing, but the accounting never reads that text. So an UPDATE to Wochenstunden for a closed January gives a new OverHours for January. Because GetUeberstundenBis adds up the months, the carried balance in February changes as well. The store side now has a reader for this, months::Freeze. It reads the Werte of the closed month and writes the stored figures over SummaryRules and SummaryResults. A figure that was not stored stays as calculated.

I'd rather hook the freeze into the summary calculation than copy the figures into the Zusammenfassung row. A copy could drift, and it would have to be undone on reopen. Reading the stored values each time the summary is built means that reopening, which deletes the closing row, brings back the rule-based numbers by itself. Freeze first checks through the catalog that the table exists. That way a shared-role server database with no monatsabschluss table just calculates as usual and does not break a transaction. The test has to create that table by hand for the PostgreSQL backend.

The edge cases are these. The cached summaries must not keep serving old values after a close or a reopen, so the test calls ClearSummary before every read after the close. The carried balance has to pick up the frozen OverHours, not only the month's own figures. A closed month is always a past month, so its "current" figures are set equal to its full-month figures.

The test, in SummaryRecalcTest, pins the clock at the end of March 2005. It sets up 40 hours over 5 days, books January at 8 hours a day plus a Saturday for +8, and books February even. It checks that the balance is +8, then closes January with HoursInWeek 40, DaysInWeek 5, WorkTimeInMonth 176 and OverHours 8. Next it rewrites January's weekly hours to 20. While January is closed, the test expects hours 40, over 8 and balance 8. After Reopen, it expects 20, 92 and 92. This shows that the frozen values win while the month is closed and the rules take over again once it is open.